HTML escaping is written twice: the attribute escaper writes only the double quote as &quot;, and the template formatter writes both quotes numerically. Each has its own loop and its own size check. Both should rest on one escaper in the text foundation, with the quote style chosen per use. The shared escaper should also report the output size before building the string, so the size limit can be checked before allocating.

Today attributeEscaped reserves only the input size, escapes & < > and ", and checks limits::maxStringBytes inside the loop as the result grows. The other htmlEscaped counts the output size first (4 extra bytes for & and the quotes, 3 for < and >), calls ensureStringSize, then escapes ' as &#39; and " as &#34;. The only real difference between them is how quotes are written. So I'll add a quote-style enum to the text header, with numeric as the default and doubleOnly for attribute values. Next to it go htmlEscaped and htmlEscapedSize, both driven by one per-byte reference table so the size and the output cannot drift apart.

Both callers then check the limit against the known size up front and delegate. Bytes outside the markup set, including multibyte UTF-8, pass through unchanged, and the apostrophe stays literal in doubleOnly. A test should escape mixed markup with a composed "café" in both styles, check that each predicted size equals the actual output length, and check that empty input gives an empty string.